The impulse-slider test also sets and checks the drive sliders, with the same fixed values on every pass of a loop that only varies the parking position. Trim it so that it covers only the parking sliders and their reverse mapping, making plain what it actually pins down.

The test builds choices from a default record and loops over parking positions 0, 70 and 90. For each position it expects the stored value to be one hundred minus the position (100, 30 and 10). It also expects that ChoicesFromRecord recovers the position from the third parking field. Inside the same loop it sets drive to 40, 60, 60 and expects 60, 40, 40 back. Those drive values never change with the loop variable, so each pass repeats the same drive check, and a failure there would be reported under a loop about parking.

I am dropping the drive setup and its assertion rather than turning them into loop-driven cases. That keeps the test about parking: the stored values for FB, LR and TB, and the round trip. Whether the drive sliders keep the one-hundred-minus rule, and where that rule gets tested, still needs a look. If the rule still holds, a separate test should probably cover it. The parking expectations themselves stay as they are.